Session recordings currently produce a video whose frames sit at whatever uneven times the window happened to draw them. Many players and editors handle variable-rate video poorly, so the clip plays unevenly or is read wrongly once it is imported elsewhere. The video should play at a steady 30 frames a second, the right way up. Each tick should show the frame drawn for that moment, and a gap should show the previous frame again. The glTF animation saved alongside should keep a sample at each frame's real time. The saved-file notice and the status should report the video's frame count.

Right now the recorder hands each drawn frame to the video encoder with its own offset from the first one, and the encoder keeps it at that time to the millisecond. The session test confirms this: it feeds eight frames at irregular offsets and expects eight video frames whose times match those offsets. The result is a variable-frame-rate file. That is faithful to the drawing, but it is awkward for anything downstream that assumes a fixed rate. The animation file has no such problem, because glTF keyframes can sit at arbitrary times.

The encoder now gains a pacing choice. Besides placing frames as timed, it can fill every tick, repeating the last kept frame where a tick has none of its own. It still drops a frame that lands on the same tick as the one before. So the recorder should ask for every-tick pacing at 30 frames a second for the video and leave the animation sampling untouched. I prefer this to having the recorder repeat frames itself. The encoder already owns the rounding of times to ticks, so duplicating inside it avoids converting and re-sending the same RGB buffer. It also keeps the rule about which frame wins a tick in one place. Resampling the animation to the same grid would throw away the real timing the glb can represent, so I keep those two outputs different on purpose.

The old offsets of roughly 1/60 s would collide constantly at 30 ticks a second, so the test needs new times that exercise each case on purpose. In ticks they are 0, 0.3, 1.2, 2.1, 4.8, 6, 6.3 and 7.8. Frame 1 rounds onto frame 0's tick and frame 6 onto frame 5's, so both are left out. Ticks 3 and 4 have no frame and repeat frame 3, and tick 7 repeats frame 5. That gives nine video frames showing 0, 2, 3, 3, 3, 4, 5, 5, 7. The test should check each video time against tick / 30 within 1e-4 and check the bar row of each frame against the frame it should show. The animation checks stay on the frames' own times.

The status and the notice follow the encoder's count, so they now say 9 frames, with 0.26 s as the span of the real offsets. The codec, the 34 by 42 size and the shared timestamped stem of the two files are unchanged. It is worth confirming in the recorder that the reported frame count comes from the video encoder, so that repeats are counted. Otherwise the notice would disagree with the file.

The limits test also feeds frames 1/60 s apart. At 30 fps every second one would be dropped as a duplicate tick, which would skew the frame counts the cases expect. I space them a full tick apart, at 2.0 + k / 30. For the length limit, frames 0 through 3/30 fall within 0.11 s and the next at 4/30 does not, so the limit becomes 0.11 and the expected count stays 4. The notice then reads "Recording stopped at its limit of 0.11 s; saved ". The size, shape and window-size cases keep their expected counts, since each frame still gets its own tick.

The encoder's own test should cover both pacings over the same handed frames, so that the as-timed behaviour stays pinned while the new mode is added. I also want to check how the recorder estimates the glb's size against its limit. That estimate follows the animation samples, not the repeated video frames, so it should be unaffected, but it deserves a look.